Today the live preview window opens either beside the main window or below it. On a small or narrow screen it can end up off the screen, or over the main window and its stop button. It should always land fully on the work area and never cover the main window, so the stop button stays reachable. Other free spots, such as left of the main window, should be tried too. If the preview fits nowhere at full size, it should be shrunk until it does.

Right now PlacedLayout in the implementation puts the preview kGap pixels right of the main window with the tops level. If that does not fit within the screen's right edge and the space below does fit, it moves the preview below. Otherwise it stays to the right regardless. It ignores the frame margins, never tries the left side, and never scales. I'm adding a free function, PlacePreview. It takes the main window's inside, the screen work area, the frame Margins and the preview size, and returns a PreviewPlace holding x, y and a scale. Because it does not depend on Desktop, a test can pin its behaviour directly. It tries beside, then below, then left in that order. It stops at the first place where the preview fits whole; otherwise it keeps the place with the largest scale. It then clamps the position into that area.

The scaled size has to reach the window layout, the picture and the caption positions. So the constructor delegates through a private static Place that returns a Placed with the preview layout and the window layout. Tests should check the order of preference and the clamping. They should also check that frames never overlap the main window's frame, and that scale stays above a floor when there is no room at all.